The desk runs only in wall-clock time. An instructor or trainee cannot freeze it, run it faster or slower, or take it back to an earlier moment, for example to redo a sequence that ended in a SCRAM. The desk needs a Time menu with these three things. Desk scripts also need matching lines: `rate N`, `freeze S` and `backtrack HH:MM:SS`.

These changes must not bend the results. Every record keeps desk time, so a run with rates and freezes logs the same records as the same run without them, apart from one line per change. A backtrack leaves the record as if the abandoned stretch never happened.

Today every desk timer runs on the clock handed to TForm1, which is the wall clock, or the virtual clock in tests. Nothing separates desk time from wall time. A rate or a freeze therefore has nowhere to live, and nothing can say what "the moment at 10:00:50" was in order to return to it. The soak currently wraps the clock itself to watch waits, which shows how tightly the desk is tied to the outer clock. I am giving the desk its own DeskClock over the wall clock. All desk timers run on it, so a rate or a freeze changes only how desk time maps to wall time, and every record stays in desk time.

For backtrack I would rather capture and restore the whole desk state than replay the script from the start. Replay would need the script and the exact inputs. Capture and restore works for a live operator too. It also lets the message lines, history records and trend samples after the restored moment be dropped, which is what makes "the run without the SCRAM" true. A moment is kept every 10 s of desk time, only at the end of a tick with no command waiting. So a backtrack to 10:00:52 must land on 10:00:50, the latest kept moment at or before the target. It then writes one line, "Run taken back from 10:00:59 to 10:00:50".

The first thing the tests must pin is the claim itself. A script with several rate changes and a 60 s freeze must produce exactly the records and lines of the plain script once the time lines are filtered out, and exactly seven extra lines: 10×, 30×, Frozen, Running, 2×, 5× and 1×. The freeze must really cost wall time, so the wall clock after the timed run must be well past the plain run's end. It cannot be a full minute more, because the faster rates save some of the plain run's wall time. Starting the clock at 09:59:58 lets me check timestamps: the rate change at 2 s shows 10:00:00, and Frozen and Running both show 10:00:05, because desk time stands still during the freeze. A change at 12.05 s falls mid-tick, so it exercises a change between ticks.

Parsing needs its own refusals. A rate that is not offered, such as 3, is refused, as are a missing argument and "10x". A freeze of zero, a negative freeze or a freeze with no length is refused. A backtrack to 25:00:00 or with no time is refused. The accepted forms must carry the right values: rate 30 as Position 30, freeze 1.5 as 1500 ms, and backtrack 10:00:10 as 36,010,000 ms from midnight.

For backtrack, the test runs the actions, a SCRAM at 55, a backtrack at 59, and then the same later actions. Apart from the one backtrack line, it must yield the same lines as the plain run. It must also yield identical history records for time text, power, the worths, coolant temperature and pump, with times strictly rising afterwards. One edge case is a backtrack before any kept moment. It must come back Ignored, and the desk must simply keep running to its end, so desk time reaches at least 8000 ms.

Elsewhere, the soak's watcher has to hook the DeskClock's wait callbacks instead of wrapping the clock. Its tick bound must allow for ticks run again after a backtrack, and it needs a desk-time soak. In this file, any_of needs `<algorithm>`.